The link-reply test for reference laps seeds the store with the plain text "old lap" and expects a rejected reply from the dash to leave that value in place. The reference lap store is becoming stricter: a file that is not a whole, valid lap record will read back as no lap at all. Once that happens, the placeholder text no longer stands for a kept lap. The test needs an old lap that is a real record, so that "a bad reply keeps the old lap" still proves what it claims.

Today `referenceLapFromTheDash` puts `QByteArray("old lap")` into `refLapStoreRef()` before each row. The rows that must be rejected (one point too many, 64 MiB of zeros, an announced 4 GB size, a miscounted header, a cut-short frame) expect that same text as the stored result. This works only because the store hands back whatever bytes it holds. In the store, `value()` is about to accept only data that passes `RefLapRecord::isValid`, the same check a ".vrl" import uses. `migrate()` will also drop an old settings key that lacks a whole lap. So seven bytes of text are the kind of value the store now treats as damaged. The test would then rest on an in-memory copy that the store does not trust when it reads from disk, or it would compare against an empty lap and pass for the wrong reason.

I will build the old lap from the same helper the rows use. `lapOf(2)` gives a well-formed record with two points. I will then change its first 32-bit field to 99000 with `ByteIo::setU32`, which means the file needs the ByteIo header. The old lap differs from `lapOf(3)` and `lapOf(kMaxPoints)` by point count anyway. Changing the first field probably makes the kept lap more clearly distinct from anything that `lapOf` produces. I am not inventing a separate literal byte table, because that would duplicate the record layout and drift from it. A small `oldLap()` helper in the anonymous namespace keeps the setup and the expectations identical, and I call it both in the data function and in the test body.

Nothing in the row logic changes. The valid rows still expect the new record or an empty result, and the bad rows still expect the prior lap and the `bad` flag. Only the comment on the "stored" column needs to say "the old lap" rather than quoting the string. One edge case needs care. Row data is built in `_data()`, while the store is filled in the test body, so both places must call the same function. That way the QFETCH'd `stored` matches byte for byte what `setValue` was given.

The test should pin down two things. When a reply is rejected, the store still returns that exact valid record. When a reply is accepted or empty, the store returns the new record or nothing. Because the old lap is valid, a later reload from the file would return it too. A pass therefore means the store really kept the lap, not that it held onto bytes it would refuse on the next read.